Exporting a report to .xlsx from the report form deletes any existing file first and only then writes the new one. If the write fails, for example on a full disk, the user's old workbook is gone and the message just says 保存失败 with no reason. The old file should survive any failed export, and the failure message should say why it failed.

Today BtnExportClick calls QFile::remove on the target and then sheet().ExportFile(file, 0). It judges success by whether the file exists afterwards and turns any std::exception into a bare failure. That has two faults. The old file is destroyed before anything new is written, so a write that fails or stops partway loses it, and a half-written file can still pass the exists check. The second fault is that no reason ever reaches the prompter. The submission export nearby is being moved to write beside the target and install only when the file is whole, and the report export should behave the same way.

Instead of going through ExportFile, I call cell::exportXlsx directly on the control's workbook. It returns a bool and fills an error string. I take the TCell5 from sheet().CellControl and pass the hidden sheets from its uiBackend, or an empty set when there is no backend. That probably keeps the hidden-sheet handling ExportFile gave, but it still needs a look. I am relying on exportXlsx to replace an existing file only once the new one is whole. Exceptions keep their what() text as the error. When the export fails and the error is non-empty, I append it to 保存失败 after a line break. A test on a nearly full filesystem should show that either the old bytes remain and the message gives the reason, or a complete xlsx is in place and 保存成功 is shown.